The start-up benchmarks only measure an empty folder. They never measure starting on 20 years of realistic data, either with results as stored or with every record not yet sent. In that second case the deadline reminder message has to count hundreds of entries. This slowest start-up path needs a measurement.

Today the all-未応募 data set, NotAppliedData with its notAppliedData() accessor, lives privately in the reminder-count benchmark file. It builds a temporary folder of realisticMonth records for each month from 1991 over benchdata::Years years, setting Kekka to 未応募 on every record. A new start-up benchmark needs the same folder. Copying it would build two identical data sets and let them drift apart, so I move it into the shared benchdata header next to sealedData(). It stays a function-local static, so it is built lazily once per process. The reminder benchmark then calls benchdata::notAppliedData().

The start-up benchmark takes one argument that picks the stored data or the not-applied data. It writes a settings file when none exists, so no first-start question appears. Before the timed loop it computes the due count with deadlines::reminderCount for the desktop clock's today. When that count is above zero, each iteration expects the 締切のお知らせ message with exactly that count. The check should pin down that the window opens, that it shows RecordsPerMonth rows, and that no prompt is left pending or faulted. If any of that fails, the run is skipped with an error, so a silent failure never gets timed.